The change log's details column is a VARCHAR wide enough for the longest details a trigger gathers, so every log line, and so every logged write, costs several times more than it needs to. The details should be kept as text of any length without that per-row cost, and everything that reads them should still work.

TALTERACOES.ALTDETALHES is now declared as the longest UTF-8 VARCHAR, 8191 characters. Because every change, login refusal and month reopening writes a row, that width makes the log heavy. I will declare the column as a UTF-8 text blob instead. kDetailsWidth stays, since the triggers still collect the details up to that width before storing them. Two things follow from the switch. The driver probably returns a text blob as raw bytes, so ChangeLog::read has to decode value 8 with fromUtf8 rather than call toString. The schema level test also has to expect blob type 261 for the column in place of 37 8191.

The tests that read ALTDETALHES straight through SQL need care as well. This one checks the reabertura line, "Motivo: Lançamento esquecido; …", and so do the trigger tests and the refused-login test, the last one through COALESCE. Comparing a blob to a QString would probably fail on the type alone, before any text is compared. I will have each of these tests cast the column to a VARCHAR wide enough for the text it expects. That keeps the assertions on plain strings and pins down the exact wording, accents and the arrow included.